The launcher self-update keeps its download cache under the temp directory and reuses whatever it finds there, even though other accounts may be able to write to that location. It should use a per-user cache location, refuse to run with a clear message when that directory is not owned by the current user or is writable by others, and discard cached pieces it cannot verify before downloading.

Right now `launcher_self_update` trims trailing separators from `paths.tempDir`, appends `kCacheDirName`, and calls `fs_make_dirs`. If anything goes wrong, it fails with `kMsgSelfUpdateCacheFailed`. `package_download` then trusts what is already in that directory. A zip is judged only by its size, so its contents are only as trustworthy as the directory. I want the cache based on a new `cacheBase` in `SelfUpdatePaths`, which callers will probably need to fill in. Before use, the directory goes through a check that distinguishes "cannot create" from "not private". Creating it with tight permissions is not enough, because the directory may already exist and belong to someone else.

The refusal gets its own message so the user learns why the update stopped, not just that it did. After the check, I remove any cached zips and delete complete chunks whose SHA-256 does not match the published digest, so those chunks are fetched again. Chunks without a digest and partial chunks are left alone. The old `PATH_MAX_BYTES` guard still needs a look to see whether the new helper covers it. Tests should cover three things: a foreign-owned or group-writable cache produces the new message, a tampered complete chunk is deleted, and a leftover zip is removed.